Today the installer opens the installation folder twice: once while making folders, and again when the writer stage starts. If the destination is renamed or swapped for a link in between, the writer can follow it. The folders, the written files and the final flush should all go through one opened destination for the whole install.

Right now the writer's constructor builds its own unique_ptr<ins_install_root> from dest_dir_path. It opens the destination again, separately from whatever make_dirs worked beneath. Between make_dirs and the stage starting, dest_dir_path can come to name a different folder than the one the folders went into. The install state is going to hold a shared, const ins_install_root in s_root from make_dirs on. So the writer should share that same open folder: root_ becomes a shared_ptr<const ins_install_root>.

Sharing only holds up if the held root still belongs to this destination. Some paths build a stage without make_dirs, and those leave nothing held, or something stale. So I normalise dest_dir_path with set_path_to_full and add a trailing '/'. I take the held root only when its full_path() matches, and otherwise open dest_dir_path fresh, as the stage does now.

I'm assuming full_path() keeps that trailing-slash form; that still needs checking. A test should cover two cases: after make_dirs, the writer uses the held folder even if the destination is later replaced by a link; and a stage made with no held root, or a mismatched one, opens the current destination.